When a load-pull data set holds no coefficients beyond the swept ones, the Smith chart's choice of "other" settings does not come out as a single setting of nothing, and such data probably ends up with no usable or incorrect choices. It should offer exactly one empty setting, so that these files chart like any others. Separately, the helper describing a load's rows along its drive sweep is misnamed and its comment misleading.

In offerConditions every group contributes picked(group.held, m_parts) to others, which is then sorted, deduplicated and handed to spread with MostConditions to become m_others. With m_parts empty, each group yields an empty vector and others collapses to one empty entry. How spread treats that still needs a look, but it is probably not a dependable "one setting of none", which is what the rest of the chart logic needs in order to pair each swept condition with the remaining coefficients. I prefer to skip collecting others entirely when m_parts is empty and set m_others to exactly one empty vector directly, rather than special-casing spread for empty rows, since that keeps spread's meaning unchanged for real data. A consequence is that with no parts m_others has one setting even when there are no groups at all, which seems right. The swept side and Compressions loop stay as they are.

While here I rename SweepPoint to LoadRows in the struct and at its use in atCompression, and rewrite its comment: it holds the levels, the sweep and the points, i.e. a load's rows level by level, not a compressed point. A test should load data whose held coefficients are only the swept ones and check m_others has exactly one empty setting and that atCompression still produces content.